The preference-pane tests carry small helpers that other test files also define for themselves, such as reading a colour's components, and one-line helpers that are used only once. Checks that share a setup are split into separate tests, including one that exists only under an alias of the same fixture. Each of those tests boots and locks the device again. I want these tests consolidated: fewer, fuller tests and one shared copy of each helper. Every assertion they make today must be kept. Duplicated helpers drift apart, and repeated setup makes the suite slower without adding coverage.

Today this file defines `storedKind`, which maps a conversion selector to "boolean", "string" or "integer" and is called in exactly one loop. It also defines `rgba`, which calls `getRed:green:blue:alpha:` through `msgSend` and is the only reason `runtime/message.h` is included here. Under the `Defaults` fixture there are two tests. `EachControlShowsTheLibrarysDefaultAndPickingItChangesNothing` checks that each control shows the library's default, and that picking that default leaves the settings record as it was with no file. The second runs under the alias `Choices = Defaults` and picks every name each choice shows. Each of them starts with `boot().lock()`.

The need is about structure, not a wrong result. `rgba` repeats logic that the lock-screen tests also spell out inline in `tableColor`. Once the colour reader lives in one shared place, this local copy should go. `storedKind` adds a name for a single ternary chain. The `Choices` alias exists only to give the second test a different suite name, and it costs a second boot and lock.

My plan is to fold the defaults check into the choices test under `Defaults`, with a name that says it covers both. The two share the same setup, and the defaults half only asks for a fresh boot. Order matters. `settingsRecord()` has to be taken right after `boot().lock()`, before anything writes a file. The defaults half then sets every row to its shown value, relocks, and compares both the record and the controls. Only after that does the loop over choice names start. Picking names first would spoil the "without a file" baseline. I inline the kind mapping as a nested conditional in the `readerKind` loop, and I use an if-with-initializer for `storedType` so that `stored` is scoped to its check. I considered a shared fixture method for the defaults part, but it would still run its own boot. Merging the tests is what removes the duplicate setup.

Edge case: when the choices loop begins, a settings file now exists, holding every default. That should be harmless, because each name is set and the device relocked before it is compared. The `checked >= 40` floor still guards against the loop silently covering nothing. The inner comparisons stay as they are.

Other things have to change alongside this. The choices loop probably still compares colours through `rgba` against `kColourNames`, so `rgba` has to come from a shared test header. The other file's `tableColor` is to call it that way too, but I need to confirm where it is declared. I drop the `runtime/message.h` include here on the expectation that nothing left in this file calls `msgSend` directly, or that the shared header brings it in. I still need to check that. In the lock-screen tests, a comment points at `Choices.EveryNameShownStoresWhatTheLibraryMakesOfThatName`, and that name stops existing, so the comment goes. The sibling consolidations there, such as the shared `own()`, `underlayShown()` and `kMessage`, follow the same idea.

What the merged test must still pin down: every choice's shown value is among its choices; picking every shown default leaves the settings record identical to the no-file record; after relocking, the controls show the same values in the same count; and every name a choice shows stores what the library makes of it. The reader-kind test must still require exactly one control per key read, storing the kind that key's conversion expects.